Every device driver parses its own status report the same way: it checks the length, builds a record, compares it with the newest stored record, stores it when it differs, reloads the saved position on the first report, and sets the two change flags. The STB4100 driver repeats all of this. Each driver should only state what is particular to its board, while the common steps run in one place. The STB4100's behaviour must not change: short reports are ignored, the handwheel counter and selector count as input changes, and the saved position is restored when the board reports all zeros.

Today `TDevSTB4100::ProcessReport` does everything itself. It drops a report shorter than `TSTB4100Status::Length`. It copies the raw bytes, axis positions and input word into a candidate, and fetches the previous record with `FHistory.GetNewest`. It works out whether the handwheel selector bits or `HandwheelCounter` moved, and calls `FHistory.AppendIfChanged` with the counter's two raw bytes declared as an input change. While connected, when neither not-ready marker is set, it restores `SavedDevicePosition` if every carried axis reads zero and moves the state to `stbReady`. Finally it runs `HandwheelStep` and fills the two output flags. The other boards (STB5100, RNRMV4, NVxMxV2) hold almost the same sequence, and their return values already disagree: NVxMxV2 always returns 0, while the others return 1 on an input change.

I am splitting the work along the line the other drivers are moving to. A shared path reads the report, stores the record and computes the change. The driver supplies `StatusRules`, which gets a `TStatusReport` holding `Record`, `Previous`, `HasPrevious`, `Bytes` and `Change`, and returns a `TStatusChange`. I could keep `ProcessReport` and only pull the duplicated pieces into helpers. But then each driver would still own the ordering and the flag plumbing, which is exactly where they drift apart. The STB4100 needs no special decoding, so I define no `ReadStatus` here. I am relying on the shared read to reject reports shorter than the layout and to decode positions and inputs from it. That needs a check, along with whether the counter bytes are still declared to `AppendIfChanged` as an input change. The old comment about short reads now sits above `StatusRules` as a statement of what cannot reach it.

Inside the rules I keep the board's own logic. `handwheelChanged` is true when there is no previous record, or the selector bits differ, or the counter differs. It is computed from `status.Previous` and `status.Record` rather than a fresh history lookup. The not-ready checks read `status.Bytes`. `AllZero` and `RestoreSavedPosition` replace the hand-written loop and the copy of `SavedDevicePosition`. The returned change keeps the stored-positions flag as it is, and reports an input change when either the stored inputs or the handwheel changed.

One edge case is `FHandwheelBaselineCleared`. After a replug, `HandwheelStep` must still get no previous record, even when history has one, so the `exchange(false)` stays as it is. Order matters too. Before, the previous record was read before the append and the connection check ran after it. I assume `Previous` is captured before storing, so the rules see the record before this report, and that the shared path turns `TStatusChange` into whatever the caller used to get from the int return.

Tests should pin the following. A report one byte short changes nothing and does not make the board ready. When the board is connected and all positions are zero with neither not-ready marker, the saved position is restored once and the state becomes `stbReady`. A set `NotReadyFlag` or a `NotReadyWord` of 0xFFFF keeps it connected. A counter-only change is stored and reported as an input change. The first report after a replug steps the handwheel with no previous record.